The edit control and the drop-down each carry their own copy of the same typed-value rules. Both read a money value, write a float or integer value per edit type, group thousands, toggle the sign and classify typed characters. The copies have already drifted in small ways, such as the caret handling when the sign is removed and the formatting calls each one uses, so a fix made in one control silently misses the other. The controls should share one definition of these rules and behave identically for every edit type, with no visible change to the values users read or write.

Today TAdvEdit::FloatValue handles etMoney itself. It strips the thousand separators, drops a trailing decimal separator, and returns 0 for an empty string or a lone "-". Otherwise it calls TextToFloatValue. The drop-down's GetFloatValue does the same with StripThousands and TextToFloat. SetFloatValue builds "%g" when FPrecision is negative, and otherwise a fixed "%.Nf" or, for etNumeric, "%.Nn". For etHex it writes IntToHex of the truncated value. SetIntValue writes IntToStr, or IntToHex for etHex. The money cases in both then call ApplyThousandSeparators. The drop-down repeats all of this through Format and Precise rather than FormatNumber. Near-identical logic like this is where the drift comes from.

I want the pure text rules in one shared place, TypedText. It would hold MoneyValue, FloatValueText and IntValueText keyed by a number kind that NumberKindOf derives from the edit type, ThousandSeparated, ToggleSign and the character classes. The value setters would format through the shared function and only do control work themselves: SetText, ApplyThousandSeparators for etMoney, and SetModified. I do not want a common base class. The two controls sit in different hierarchies, and the rules are plain string transforms that need no window, so free functions are easier to test. An edit type with nothing to write, such as etString in SetIntValue, should get an empty optional back so the setter skips SetText. SetModified(true) stays unconditional, as it is now.

ApplyThousandSeparators keeps reading the window text, the caret and the prefix and suffix. The grouping moves out: separating the sign, keeping the fraction after the decimal separator, and formatting the truncated absolute FloatValue with "%n" or "%f" and cutting it at the decimal separator. I pass String::npos as the last argument of ThousandSeparated. That appears to be an optional limit the edit does not need, and I should confirm its meaning against the drop-down's call. With std::trunc and std::fabs gone from this unit, the cmath include can go too. ToggleSign in the edit keeps its own rule about modification: removing the sign sets modified only when alwaysModified is true, while adding it always does.

There are edge cases where the copies might not agree. Money text that is empty, "-" or ends in a decimal separator must still read as 0 or as the number without the separator. A negative value with precision below zero must still give "%g" output. Negative hex must truncate toward zero. The old caret rule in the edit also tested caret > 0 on top of caret > p, which the drop-down did not. With a prefix length of zero or more the two are equivalent, but I want to be sure of that. I also need to check that the drop-down's Format with Precise gives the same strings as FormatNumber, or its output could change quietly.

Tests should cover the shared functions directly. Each edit type's float and integer text needs checking at negative and fixed precision. The money reading needs the separators, a trailing decimal separator and a lone minus. Thousand grouping needs checking with and without a sign, with a fraction, and with the automatic separator on and off. Sign toggling needs its caret placement both beside and inside the prefix. A test on each control should confirm that its Set and Get round-trips give the same text as before.